On desktop, module lists whose right panel is the chat-friend list, such as the marketplace and forum, give no way to reach that panel, because there is no swipe to uncover it. They need a visible chat button in the top bar that is not covered by the bar's other buttons. Separately, some lists need a different gap above their first row than above the others, for example songs and blogs.

Today `layoutList` places only `m_barButton` at the bar's right edge, 40 points in and 38 wide. The search button, which is really the chat button, never gets geometry here, even when `m_chrome.showsSearchButton` is set. I'll position it directly to the left of the bar button, 38 wide, at `bar.width() - 40 - 38`. I'm doing this inside the `m_barButton` branch because that is where the bar button's geometry is set. The category button keeps its own placement. It probably only appears for lists whose right panel is the category panel, and the chat button stays hidden there. So the two should not overlap, but that still needs a look.

`heightForHeader` currently ignores its section index and returns one `sectionHeaderHeight` for every section. I'll add an optional first-section height to the chrome. Section 0 uses it when it is set and falls back otherwise. This lets a list explicitly set a zero gap, as blogs do. Tests should check that the chat button is visible, is the widget hit at its centre, and opens the right panel. They should also check the first-row gap and the other-row gap for each list.